Tests that check how the program behaves when its help or other data files are not installed give different results depending on the machine. On a system where the program's data is installed under /usr/share, the tests pick those files up. Tests should see no installed data, so results are the same everywhere.

The test setup in prepareTestEnvironment makes sure XDG_RUNTIME_DIR points at a scratch directory, creates it, and restricts it to owner permissions. It leaves XDG_DATA_DIRS and XDG_DATA_HOME alone. Standard-path lookups in the tests therefore fall through to the user's data directory and the system ones, which probably include /usr/share. If the program's help is installed there, a test meant to cover the "no help available" path silently finds real files.

I could clear the two variables, but an empty XDG_DATA_DIRS normally falls back to /usr/local/share and /usr/share, so that would not help. Instead I point both at a path under the runtime directory that never gets created. A missing directory simply yields nothing to find, and it goes away with the runtime dir. Data that tests depend on may need to be supplied another way, and those tests still need a look. A test should confirm that help lookup reports nothing found even when the data is installed system-wide.